The result-file identifier tests are split into two tables. One checks only the layout class from FIDFMT; the other checks parts and kind from PRSFID. Many names appear in only one of them, so some names have a known class but unknown parts, and others the reverse. The C entry c_prsfid is checked only for its return value, so its five outputs could be wrong unnoticed. I want every name pinned for class, parts and kind together, through all three entries, so the Fortran and C paths are held to the same answers.

Right now the file has a small helper, layout, that wraps FIDFMT, and two tests. LayoutClasses maps each text to a class: 3, 2, 1 or 0. PartsAndKinds checks a separate list of texts. It calls PRSFID with outputs seeded to 9 and compares the kind and the four part positions. It then calls c_prsfid into a local array t and compares only the return value, never the array. The two lists overlap only partly. "run/out.wf.bak", "run/o.wf.zz" and "run/out.bak.e1" have a class but no parts. "x/run/out.r1" and "./name.p1" have parts but no class. The file also builds std::vector without including vector, which works only through some other header.

The need is coverage, not a behaviour change. A name's class and its parts come from the same reading of dots and slashes, so checking them apart lets them drift. And since c_prsfid is the entry C callers use, its outputs matter as much as PRSFID's.

I will fold both tables into one. Each row carries text, cls, s1, e1, s2, e2 and kind, and I order the rows by class so the table reads top-down. For every row I call FIDFMT and compare the class. I call PRSFID with the five outputs seeded to 9 and compare the return and all five outputs against one expected vector. Then I reseed the same array to 9 with std::fill, call c_prsfid, and compare its return and outputs against that same vector. Reseeding matters. Without it, a c_prsfid that wrote nothing would still pass on PRSFID's leftover values. The layout helper goes, since calling FIDFMT inline with the same n is just as short. I could have kept two tests and only added the missing rows, but then each name would live in two places and the gaps would come back.

Merging means I must fill in the values each old table lacked for its other half. From the existing expectations: "run/out.p1" is class 3 with parts 1, 3, 5, 7 and kind 2. "run/out.wf.bak" gives 5, 7, 12, 14 and kind 1. "run/o.wf.zz" gives 5, 5, 10, 11 and kind 1. "run/out.bak.e1" gives 5, 7, 9, 11 and kind 8. "x/run/out.r1" and "./name.p1" are class 3.

Several edge cases need care. A class-3 layout can still have no room for its parts, as with "./name.p1", "run/out.p1x" and "abcd/.p1". Those give class 3 with all parts and kind 0. Some class-1 names have parts but a code that names no kind, such as "run/a.b.c.kt_pl" and "run/a.b.i3.kt_pl", giving kind 0 with parts filled. "out.p2" is class 1 with nothing filled. Text with no dot, like "p1x", "kt_pl" and "wf", is class 0 whatever it starts with, and so is the empty string. The leading comment will state these two rules in place of the old per-section comments.

The test should pin, for every text, one class and one five-value vector, agreed on by both parse entries. Expected 0s for parts must prove the entries write zeros rather than leave the 9 seeds. I will add the algorithm and vector includes for std::fill and std::vector. Other test files are being trimmed in the same spirit, but this file needs nothing from them.